The APNG test helper can only write frames the way Qt's PNG writer writes them, which means never interlaced. As a result, nothing tests how the decoder handles Adam7 frames: a pass placed at the wrong row or column, or a frame with more rows than the canvas has, would go unnoticed. I want a spec setting that writes every frame, including any default image, in Adam7 order. A test can then build an interlaced animation from known pixels and check, pixel by pixel, that it decodes the same as the non-interlaced version would.

Today `apngBytes` gets every image's header and pixel data from `pngParts`, which takes apart an encoded PNG. This applies to the first frame, or to `defaultImage` when one is set, and to each later frame. That encoding probably comes from Qt, and Qt gives me no way I know of to ask for interlacing. So every file the helper can produce has interlace method 0. The decoder's Adam7 path is never exercised, and the spec has no switch to change that.

Asking Qt for something it doesn't offer, or decompressing Qt's data and reshuffling the rows afterwards, would both cost more than writing the bytes myself. Interlaced PNG data is simple to produce. For each of the seven passes, I walk the rows from that pass's start row with its row step. Each row gets a filter byte of 0, then the RGBA bytes of the pass's columns. I convert to `Format_ARGB32` first so that `pixel()` returns straight, non-premultiplied alpha, and the test's `qRgba` expectations compare directly. For compression, `qCompress` produces a zlib stream behind a 4-byte length prefix, so dropping those four bytes gives valid IDAT/fdAT content. The header I write myself: width, height, bit depth 8, colour type 6, compression 0, filter 0, interlace 1. That is 13 bytes, so the existing `ihdr.size() != 13` check still passes. In `apngBytes`, a small lambda picks between the two builders, and both the first image and the later frames go through it. That way an interlaced spec interlaces the default image as well.

The edge cases are the empty passes. The PNG rule is that a pass with no columns or no rows contributes nothing at all, not even filter bytes. So I skip a pass entirely when its start column is at or past the image width. When its start row is at or past the height, the row loop simply doesn't run. This matters for narrow or short frames, such as the 3×2 one in the test, where several passes have no columns or no rows. Filter type 0 everywhere keeps the data trivially correct. Testing the decoder's unfiltering is not the goal here.

The rest of the file stays as it is. The flag defaults to false, so every existing spec writes the same bytes as before. I'll also extend the header comment to mention the interlaced mode. The new scanlines are RGBA and built by the helper itself, not by Qt.

The test needs a frame whose rows 0 to 6 all differ, so that a pass put on the wrong row or column gives a visibly wrong colour. Alpha varies per row too, so I use a 9×9 gradient. That frame is larger than a 7×7 canvas, so the decoder has to decode the rows that fall off the canvas and then discard them. A second, small, semi-transparent interlaced frame checks that later frames work too, not just the first. The expectations sample pixels in both frames, including a blended pixel and one near the canvas corner. These values are computed from the gradient formula and, for the blended pixel, the second frame's colour.